The JSON layer cannot tell when an object names the same member twice. Parsing into a tree quietly keeps the last occurrence, so a record with duplicate keys reads as valid even though a strict decoder would refuse it. I need a way to check a whole JSON text, at any nesting depth, and reject any repeated member name. The failure should give the offending name. Malformed text should still fail the same way a walk does.

Today the file offers Walk and WalkInPlace. They stream tokens (begin and end of objects and arrays, keys, scalars) to a visitor without building a tree. Parse builds the tree, and the tree hides duplicates. So I'll build the check on Walk. I want unescaped key text (the `\u0061` case must clash with `a`), and I'm relying on Walk's Token to supply that. Malformed input then fails through Walk's own error unchanged.

I keep a stack with one entry per open container. An object pushes an empty set of strings. An array pushes no set, so an optional holds either a set or none. End tokens pop. A key inserts into the top set, and a failed insert returns kInvalid with the repeated-member text plus the quoted name. Keys only occur directly inside objects, so dereferencing the top entry is safe. Sibling objects in an array each get a fresh set, so equal keys across them pass. The header needs the declaration and the error prefix constant, and the file needs unordered_set, vector and the text helper for Quote. Tests should pin nested repeats, the escaped clash, sibling objects, a bare scalar, and truncated input.